Reading the registry location file goes through a plain stream. If something other than a regular file sits at that path, such as a FIFO, or if the file is huge, the lookup can block or read without bound. The lookup should only accept a small regular file and otherwise report no location.

Right now RegistryLocationIn opens folder/RegistryLocationFileName with std::ifstream and takes the first line with std::getline. Opening a FIFO that way blocks until a writer shows up. A device or a very large file gets read with no cap. The other file readers in the project are moving to ReadRegularFile from component/regular_file.h. That helper only opens regular files without blocking and refuses anything over a size limit. I want this function to behave the same way instead of adding its own fstat checks.

I'll read with a limit of 65536 bytes, since the file holds one path. Any status other than Ok returns an empty string, just as a failed open does today. Next I take the bytes up to the first '\n' and trim them; if there is no newline, I take the whole text. Empty files and blank first lines still give empty. The fstream include can go. Tests should cover a FIFO returning empty without hanging, an oversized file returning empty, and a file without a trailing newline still resolving.